The vein generator no longer takes raw arrays or an ore id. It now carves into a block grid that has already been begun for one prepared ore, and the convenience overload that wrapped raw arrays is gone. The vein tests still call that overload with raw arrays, an ore id and a pointer to options, so they no longer build. They need to drive a flat chunk the way a real run does, while keeping the same draw-count and seeding checks.

Right now the vein tests call gen_ore with the chunk's byte arrays, an ore id and a pointer to the options. In the generator, the overload that built a flat_grid from raw arrays is being removed. The remaining entry point takes a block_grid, the options and an optional placement_count. The ore id is no longer passed. The grid carries it once it has been begun with a prepared ore from the storage kind. So every call site here has to reach a grid that was begun the same way the update handler does it: prepare the ore plan through the storage kind, bind or build the grid, then begin it.

I don't want each test repeating that setup, so the fixtures header gets a helper, carve_flat. It builds the ore plan, prepares it with flat_storage, begins a flat grid, asserts the grid is non-null, and runs one vein. It takes options by const reference, which makes the call sites simple swaps. One catch: the prepared ore has to outlive the grid. The helper keeps it in a static, which is fine because each call replaces it and the grid goes out of scope before the next call. A grid that cannot begin, such as -d without a whole data array, should fail the test outright through the assertion rather than quietly carving nothing.

The tests still need to pin down the same things. Each vein takes exactly six draws whatever its size or depth, two seeded veins advance the sequence by twelve, the same seed gives identical chunks, and the stderr trace from run_vein still lists the added blocks. The trace message now comes from gen_ore itself, so capturing stderr around carve_flat should behave as before. That is worth confirming when the tests run.